In window mode, when the filter driver is registered but its installed file is missing, the tool reports "Can not find Korvane Filter Driver !!" and then reinstalls the driver and starts the run anyway. That run later fails with an unrelated cause, because the carried image has already been deleted. Instead, a missing driver file should stop start-up with the -20 failure. No installation and no run should follow. The usual end steps should still run, and OK should end the process with code -20.

Right now vCheckFilterDriver returns nothing, and strInstalledDriverVersion returns an empty string in two cases: when the file has no version, and when the file is missing, which it reports first. The caller cannot tell these apart. So a missing file looks like "no version", the driver gets reinstalled, and initialisation continues into a run. I'll have strInstalledDriverVersion return std::optional<std::wstring>. nullopt will mean the file is missing: it is reported and the run ends with -20. An empty string will still mean the file has no version. vCheckFilterDriver becomes bCheckFilterDriver and returns false in the missing-file case, so the caller doesn't start the run. I'm not reusing the [[noreturn]] vFilterDriverInstallFailed path because window mode has to keep the dialog up until OK is pressed.

The init caller still needs to be checked so that on false it skips the run and still carries out the end steps. The test should show no DefaultInstall runs, no main thread window, status finished, and devconAMD64.exe and the carried image both removed. It should also show the result stays "Failed!!" in red and that m_iRet stays -20 after the modal loop returns OK. The failed-install test should also confirm that the end steps, including the uninstall batch, still run.